The render tool defines its own twips-per-pixel value of 20 instead of using the one the film code already owns. Conversion knowledge like this is duplicated across tools and controls. The render tool should use the film's shared scale so the two cannot drift apart.

The render tool keeps a local kTwipsPerPixel constexpr set to 20.0 and uses it to turn film twips into pixel sizes for the output PNG. The film layer carries the same number, and a second copy is a quiet drift risk: if either one changes, the rendered size stops matching what the player does. The same cleanup is going on elsewhere, where hand-written 0x00BBGGRR colour shifts move into one shared colour-number helper. So I point the tool's constant at swf::kFilmTwipsPerPixel and include FilmTwips.h, rather than dropping the local name and editing every call site.

Keeping the local alias as a double means the arithmetic at its uses is untouched, provided the shared constant has the same value and converts cleanly to double. That needs a check. The tool's other bounds, kLargestSide and kMostTicks, stay as they are. A test should render a known film with no size arguments and confirm the PNG dimensions still equal the stage twips divided by 20.